Categories whose DEL_FLG holds a value other than 0 or 1, such as the 2 or 9 that other tools sometimes write, are handled inconsistently. The category editor already treats such a record as live. The purpose list, though, filters categories on DEL_FLG = 0, so these categories drop out of its category combo and their purposes vanish from the results. Only flag 1 should mean deleted, everywhere. A category flagged 2 or 9 should be offered in the purpose list and show its purposes. Opening one of those purposes from its row should give an editor with 削除 enabled.

Today CategoryStore::list keeps only rows with DEL_FLG = 0 when deleted rows are excluded. PurposeStore::listSql joins M_CT on CT.DEL_FLG = 0. Both stores' RecordKind "still as read" checks add COALESCE(DEL_FLG, 0) = 0. The row readers, meanwhile, decide "deleted" by comparing to 1. So a category flagged 2 or 9 counts as live in the editor but is filtered out of the lists. That is the mismatch.

I'll send every reading and writing of the flag through one shared helper header, core/DeletedFlag.h. PNX_IsDeleted decides a single value. PNX_LiveSql gives the live-row predicate, optionally table-qualified. PNX_MarkDeleted performs the delete. The list queries and row readers then agree on the rule, and the remove path writes through the same place. The existence checks drop their flag clause and pass true as a new RecordKind argument. Presumably the confirm logic then applies the shared rule itself instead of each store hard-coding = 0. Patching each query to read DEL_FLG <> 1 would work, but it would drift again at the next query. Other masters need the same treatment, and tests for login (staff, department, office) and the schedule (category, purpose, template) exercise them. I still need to check how NULL flags are treated by the new predicate, so that NULL keeps meaning live.

The purpose list test sets 社内's flag (CTNO 2) to 0, 1, 2 and 9. It checks the combo offers kShanai only when the flag isn't 1. It then ticks 削除ﾃﾞｰﾀを含む and searches; purpose 5's row must exist exactly when live. Flag 1 must still hide those purposes even with the box ticked, because the join excludes deleted categories either way. For live flags, double-clicking the row opens frmDVEdit with cmdDelete enabled, and the expected dialog is consumed. For flag 2 I also save a screenshot to look at.